If a process forks while another thread is queueing a deferred Python object release, the child can inherit the pending-release queue's mutex in a locked state. The child then hangs the first time it queues or drains releases. Forking must leave the queue usable in the child.

Deferred releases go into a global vector, `pending`, which is guarded by `pending_mutex`, with `has_pending` as a cheap flag. Only the forking thread survives into the child. If any other parent thread held `pending_mutex` at the moment of the fork, the child's copy of the mutex stays locked forever, and the child's next queue or drain operation deadlocks. Re-initialising the mutex in the child after the fork would be fragile, because the vector could be half-updated. A cleaner approach is to have the fork wait until it can take the mutex, and then release it in both the parent and the child.

The project's `sync/fork_hold.h` probably provides `hold_across_fork`, which takes a function returning the mutex. So I'll add a small `pending_lock()` accessor and register it once during static initialisation through a dummy const bool. I still need to check how `hold_across_fork` orders its handlers relative to other held locks, so that lock ordering with the interpreter lock cannot deadlock the fork itself. A test should fork while another thread repeatedly queues releases, then queue and drain releases in the child and check that it exits without hanging.